Several read-only query windows, including the account detail window, the serial-number distribution window, the goods query windows and the staff document windows, each build their own toolbar, grid, Excel exporter and show/close handling by hand. The copies drift apart and every fix has to be made several times. These windows should share one common query-window behaviour, so that toolbar, export, print and close work the same way everywhere.

Today TAccountDetailWindow is a plain QDialog. In declare() it builds its own QToolBar from a local toolButton helper and places the export, print, optional serials and close buttons. It creates a TDBGrid and a TDBGridToExcel itself and lays out the toolbar and the grid in a QVBoxLayout. It also carries its own showEvent with a shown_ flag, plus FormClose and done() overrides. Tfrmchsearch, TGoodsQueryWindow and TStaffDocumentsWindow repeat the same pattern. I will move all of these onto a TQueryWindow base. That base takes the datasets it guards (here DM->AQRTemp4) and the default size, and a page from setPage builds the toolbar and grids. The window then keeps its public member pointers (ToolBar1, TBtnExport, TBtnViewch, DBGridEh1 and the others) by reading them back from the page. I prefer this to a shared toolbar helper alone, because the helper would still leave each window with its own show and close lifecycle, and that lifecycle is where the copies drift.

FormShow becomes an override, and the private shown_, FormClose and done code goes away. The serial tooltip moves into addGrid, and the separator before Close is kept as separatorBeforeClose. One edge case needs care. A subclass can choose CurrentSource from the window caption, and the export and print texts must follow it. So I override changeEvent to refresh the page's grid texts when the caption changes. A test should check that a caption-chosen source gives the right export and print titles, that the serials button appears only when serials is set, and that the show-time load runs once per show.